The overview window sources no longer follow one consistent layout. Constructor initialiser lists are sometimes packed onto one line and sometimes broken, switch cases sit on the same line as their bodies in some places, and long calls and expressions are wrapped by hand in different ways. Each tidy-up brings unrelated whitespace churn into reviews. I want the overview form, its model, column fitter, delegate, views setup and the related tests all laid out exactly as the project's formatter would lay them out, so formatting stops showing up as noise. Behaviour must not change.

The overview form code works. The problem is its layout, which has drifted from what the formatter produces. In the form, the constructor puts the QMainWindow base and m_model initialisers on the same line as the signature. Calls such as the one that wires stateColourChanged to ChannelHeader::repaintChannel are split across two lines even though they fit on one. The setCurrentIndex calls wrap their argument list in a different way from the formatter. The headerData lookup in SortOverviewColums runs past the line limit, and so does the ternary in setButtonPicture. The model, the column fitter, the transport-symbol painter, the Views constructor and the tests have the same kinds of drift.

The cause is probably that these files were edited by hand, or under older settings, and never reformatted. I don't want to hand-tune each spot, because the next person would drift again. The right move is to run the formatter over every affected file and accept what it produces, so a later formatting pass on these files is a no-op. Its choices are clear from the output. Initialiser lists break before each comma, with the colon leading the first initialiser on its own line. Empty bodies collapse to {}. Every case label gets its own line, with its return or statement below it. Binary operators stay at the end of a wrapped line. Short one-statement member functions such as MidiNoteName in the test fakes collapse onto one line. Trailing comments get a single space before them.

One output looks odd. Inside the CHECK_OR macro, the formatter writes the second argument as "return );" with a space before the closing parenthesis, in the form's moveColumn, setStatusText and setCurrentChannel and in the model's setStateColour. I could wrap those calls in formatter-off markers, or reshape the macro so its second argument parses as an ordinary expression. Both options either fight the tool or change a macro that is probably used well beyond these files. The space is harmless to the compiler, so I'll keep the formatter's spelling and leave the macro as it is.

This has to be whitespace and line breaks only. No token may change, apart from the added space in "return )", which is still the same tokens. The things to watch are expressions that get re-wrapped. The ternary in ColumnFitter::measure still chooses between a QFontMetrics built from the cell font and m_gridMetrics. The header width in ColumnFitter::apply still adds twice kTextPadding. The QRectF box in paintTransportSymbol keeps its four arguments in the same order. The Views constructor still initialises m_model before m_overview, which matters because the form takes a reference to the model.

The formatting has to cover every file the formatter touches in this area, not just the form. Otherwise the first edit to any of them brings the churn back. That means the model source, the column fitter, the delegate's painting code, the Views constructor and the overview tests, including the expectation on the vertical header's BackgroundRole and the Picture ternary in the button-cell test.

No test should need new assertions, since nothing observable changes. The existing overview tests should still pass unchanged, including the ones that fill a row from a channel, blank a disabled row while keeping the channel colour, and set pressed and released pictures by grid address. The most useful guard is probably a check that running the formatter over these files leaves them unchanged, so the layout stays settled. Whether such a check already runs in the build still needs a look.